The invoice-amount tests carry their own copies of the keyboard helpers: activating the window, pressing a key at the focused widget, typing text, and naming the focused field. Other test files keep near-identical copies of the same small helpers, so a fix or change in one copy does not reach the others, and the copies start to differ. The tests should use one shared set of keyboard helpers. The scenarios must not change: the same keys go to the same fields, and the saves, prints and messages are checked exactly as before.

This file defines four helpers before the main-window tests. `Aktivuj` shows the window, makes it active and waits for it. `Stiskni` asserts that there is a focus widget and sends it one key with optional modifiers. `Napis` types a string into the focus widget. `Fokus` returns the focused widget's object name, or an empty string when nothing has focus. Nearly every main-window test depends on them: Tab to walk between `Ed_text`, `Ed_celkem_k_uhrade` and `Ed_uhrada_vych_mena`, Ctrl+P and Ctrl+S to print and save, Ctrl+V and Shift+Insert to paste, and Delete, Home and End to edit.

The problem is duplication rather than a bug. Other test files need the same things, and some are being tidied the same way: the designer tests' own `klavesa` and their inline tab-clicking lambda move into a shared fixture, and the VAT-rate tests now take their keyboard helpers from a shared header. If this file kept its own copies, the names would probably clash once the shared header is included. Each copy would also keep its own small differences, such as whether a missing focus widget fails the test. So I will include the shared keyboard header and delete the local definitions.

The shared helper that sends one key is named `Klavesa`, not `Stiskni`. I will rename every call site instead of keeping a local `Stiskni` that forwards to it. A forwarding wrapper would only bring the duplication back under a second name. `Napis` and `Fokus` keep their names and their call sites stay untouched, so they must come from the shared header with the same meaning. `Aktivuj` is not called in the test bodies I am changing. The `OtevrenaFaktura` fixture probably uses it, though, so the shared version needs the same effect: show, activate, wait until active.

Behaviour I must keep: `Stiskni` asserted that a focus widget exists before sending the key. Because the assertion sits in a void helper, a failure ends only the helper, not the test, but it still marks the test failed. I need to check that `Klavesa` keeps that guard. Otherwise `QTest::keyClick` on a null widget would fail in a different, less clear way. The first two pasting lambdas in `VlozenaCastka` take a `QLineEdit*` and ignore it, so they must still send the key to the focus widget and not to the field they are given. The Shift+Tab step in `UhradaNapsanaJeVUlozeneFaktureAPrehledu` must still pass the modifier, because that test relies on leaving the field to see the reformatted amount. I also need to check whether `Fokus` in the shared header still returns an empty string when nothing has focus.

Nothing outside the tests changes. The include goes next to the existing helper headers at the top of the file. In this file the include is written without the `tests/` prefix, while the VAT-rate file uses `tests/klavesnice_pomoc.h`. I will follow whichever form this file's other includes already use, so that it resolves the same way.

Since this is a refactor of test code, the tests themselves pin it down. Every scenario keeps the same keystrokes and the same expectations: the selected text "19 247,00" after tabbing into the amount, the message lists from print and save, the saved JSON values, and the unchanged file content after passing through the large amounts. They should keep passing as they are. Any difference between the old local helpers and the shared ones would show up here as a focus assertion or a wrong field name.